A puzzle's reward is stored as a raw byte, with a magic 255 meaning "no reward". Callers have to cast items to bytes to compare against it, which is error-prone and loses type checking. The reward should be a real, optional item.

Right now Puzzle::reward is a uint8_t that holds either an Item value or the sentinel no_reward (255). Every consumer has to know that convention. expected_count, for example, compares puzzle.reward against static_cast<uint8_t>(item). Nothing stops a stray integer from ending up there, and nothing guarantees that 255 never collides with a real Item value. I'm making the field a std::optional<Item> that defaults to std::nullopt and dropping the no_reward constant. Comparing an optional to an Item is well-defined and false when the optional is empty, so expected_count can compare puzzle.reward == item directly without the cast.

An optional is better than adding a "None" member to Item. It doesn't pollute the item enum or its counts, and it makes "no reward" explicit. The header probably needs <optional> included if it isn't already. Any puzzle table entries that assign a reward, and any code that checks against no_reward or casts the field, still need a look and an update. A test should confirm that puzzles without a reward never add to expected_count, and that a solved puzzle with a reward counts exactly one of that item.